While an import is writing to the database, reports cannot read it, so the two cannot run side by side. The database should let reports read during an import. Separately, importing with `--host` a side file that was already imported without a host should give it that host. The output should say so the first time, and the second time only report it as already imported.

The database should switch to write-ahead logging, so readers are not blocked by an import's write transaction. The simplest durable check is the SQLite file header: bytes 18 and 19 are the write and read format versions, and both read 2 once the file is in WAL mode. So the import test will read the db file after the import and expect "\x02\x02" at offset 18. Checking the header is better than asking through a pragma, because it proves the mode persisted in the file and was not just set on one connection. The journal mode probably needs setting where the database is opened or created; exactly where still needs a look.

For side files, the current test only asserts that `import --host PCZ` on folder c exits with 0. It says nothing about what gets reported. I want the first such import to print "; 1 already imported; 1 side file given their host". A repeat should print only "; 1 already imported", since the host is now set and must not be reassigned or counted again. The import path probably has to treat an already imported side file with an empty host as still able to take the named host, and count it in the existing "given their host" tally. The later SQL check on side hosts should still show PCZ.